This start-up benchmark file carries its own quiet script-platform setup. It installs the script backend, turns off draw capture and random logging, lifts the present cap and sets the program folder. Other benchmarks probably need the same setup. The setup should live in one shared place, so benchmarks cannot drift apart in how they quiet the platform.

Right now the anonymous namespace holds QuietScriptPlatform. It calls script::Install, then SetDrawCapture(false) and SetRandomLogging(false). It calls SetPresentCap(INT_MAX), which is the only reason <climits> is included, and then SetProgramFolder(STARPARDON_BUILD_DIR). I want the benchmarks here to keep calling a function of the same name. Its body moves to a shared header, bench/bench_support.h, and this file includes that header. The include of <climits> goes away with the function, since nothing else here uses INT_MAX.

The alternative would be to leave the copy in place and add more copies in the other benchmark files. That is how the setup drifts: someone adds a new quieting step to one file and forgets the rest. The header has to declare the function under the same name and with no arguments, so the call sites here stay as they are. I still need to check whether it lives in a namespace these call sites can reach. It also has to be visible to more than one translation unit without clashing, so it should be inline or defined in a source file. The build must link or include it for every benchmark. A build of the benchmarks that runs them through the title screen will show that the setup still takes effect.